Registering a C++-backed Lua function currently takes a small file-local template helper that each Lua binding module has to write for itself. I want one shared way to register these entry points with the current registration prefix, so bindings stop duplicating that glue.

In the profile bindings, a static template registerObject passes LuaInterface::luaState, the address of LuaCppFunction::entry<T> and registrationPrefix plus the given name to LuaInterface::registerFunction. Its only job is to wrap that one call. Other binding files probably hold the same helper under their own names, which is why I'd rather have one member of LuaCppFunction than keep copying it. I'll add a static registerEntry<T>(name) template to LuaCppFunction that makes exactly the same registerFunction call, then delete the local helper here. Each of the four achievement functions then calls the shared one.

The prefix handling must not change. registerFunctions sets registrationPrefix to "profile." before these calls and resets it to "" afterwards. The shared helper has to read the prefix at call time, not cache it, so the Lua names stay "profile.getAchievementProgress" and so on. I still need to check the other binding files for their own copies of the helper and move them over too. A test should check that all four achievement functions resolve under the "profile." names from Lua and still dispatch through entry<T>.